The `dump` command does not fit the output conventions the other orvanectl commands are moving to. With `--json`, it prints the bare decoded message with no common envelope around it. With `--parsable`, it quietly falls back to the human hex dump and gives no error. Scripts need a consistent JSON document from every command, and a clear refusal when they ask for a format that `dump` cannot give.

Right now `run_dump` parses its options and checks that there is at most one FILE. Under `ctl::json_output()` it passes the result of `ctl::decode_message` straight to `ctl::print_json`. In every other case it calls `tlv_dump` on stdout, and that includes `--parsable`. `watch` and the other commands are starting to emit JSON with shared fields ("schema", "command") plus a record-oriented parsable form. `dump` has neither. Its JSON is just the message object, and `--parsable` is accepted but ignored.

I'll build the JSON from `ctl::document()`, which probably supplies the shared fields, and hang the decoded message under "message", the same key `watch` uses. I see no sensible record line for a TLV tree. So I'll refuse `--parsable` right after option parsing and return `exit_failed`, before any file is read. The refusal points the user to `--json`. Tests should check that `--parsable` fails without printing a dump, that the JSON has a "message" key next to the envelope fields, and that plain output is unchanged.